When a run ends in an error, the window at rest still shows the Image Pool scroll bar and jumps it to the last picture, as it does after Done. The jump should happen only after Done or Abort, or for an error whose status ends in 92.

PutWindowToRest serves every run's end, whether Done or an error. Besides hiding progress, enabling menus and the graphic image, disabling Abort and clearing the hourglass, it makes ImagePoolVisible true and sets ImagePoolValue to ImagePoolMaximum whenever that maximum is positive. So an error run also lands on the last picture. ReportError repeats the same two assignments for statuses where ErrorStatus % 100 == 92. That repeat does nothing extra while the rest routine already moves the bar on every error.

I will move the Image Pool step out of PutWindowToRest into its own routine, ShowLastPicture, which does nothing when ImagePoolMaximum <= 0. I will declare it beside PutWindowToRest. I will not add a "show last picture" flag to PutWindowToRest, because ReportError needs the step on its own, outside the rest routine. ReportError then calls ShowLastPicture for the 92 case instead of setting the fields itself. The Done and Abort paths probably need to call ShowLastPicture after putting the window to rest; I still need to find and check those callers. Tests should check four cases. After a non-92 error, ImagePoolVisible and ImagePoolValue stay as they were. After a 92 error, the bar sits at the maximum. After Done or Abort, the bar sits at the maximum. With a maximum of zero, nothing changes.